The device code loads SetupApi.dll, cfgmgr32.dll and newdev.dll by bare name through the ordinary module search. That search covers more than the Windows system folder, so a same-named file in the program folder, current folder or PATH can be picked up instead. These three modules should come only from the system folder. Nothing else about device handling or its failure logs should change.

Today `Device` calls `LoadLibraryA` with a bare name in three places. The constructor loads SetupApi.dll into `setupApi`. `ForEachDevice` loads cfgmgr32.dll into `configManager`, but only for `Action::NodeStatus`. `UpdateDriver` loads newdev.dll into a `UniqueModule`. A bare name follows the default search order, and in the POSIX layer that is `SearchFolders()`. So the module used depends on what sits in those folders, not on the OS copy. The platform layer now has `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, which limits the search to the host system directory. I want to use that through a small helper, `LoadSystemModule` in frame/module_loading.h, rather than spread the flag and `nullptr` file argument across call sites. The same header is picking up `LoadNamedModule` and `LoadModuleFile` for the other callers. Those other callers load caller-named or full-path modules, so they need different rules, and a single wrapper per intent keeps that clear.

Each call site keeps its shape. The result still goes into `setupApi`, `configManager.reset` or a `UniqueModule`. A null result still leads to the same debug message and the same fallback (`usable = false` or `return false`). The helper probably just forwards to `LoadLibraryExA`, so it returns null and sets last error the same way. A test should put a stub SetupApi.dll only in the program folder and check that `Device` ends up unusable. It should also check that the module loads when it is in the system folder. The same pair of checks is worth doing for newdev.dll in `UpdateDriver`.